A name's sum standings report a "ranked" count even for periods where the name has no sum line (no best on each of levels 1, 2 and 3). The JSON then shows a ranking size next to a null place and null tenths, which reads as if the name took part. "ranked" should appear only when the name actually has a line.

The standings query in sumSql selects from a one-row dummy table and left-joins sum_best on the name (?1), the period (?3) and the kind (?2 = {k}). The faster and ranked columns are computed whatever the join finds. When there is no match, the s columns are all NULL, but {ranked} from rankedIn still counts the whole ranking. The faster expression then works on a NULL s.tot, and what it gives is probably meaningless. The NULL-row case also covers a query run for a different kind than {k}. So SumStanding.ranked ends up holding a real number for names without a row, and json() prints it.

I'll guard both columns in SQL with CASE WHEN s.name IS NULL THEN 0, so the struct keeps a simple rule: ranked is 0 where the name has no line, as the comment on SumStanding will say. I'll also change json() to write "ranked" only when s.row is present. Doing only the output check would leave the wrong value in the struct for any other reader. Tests should check that a name missing one of the three levels gets ranked 0 and no "ranked" key in the JSON, while place and tenths stay null. A name with a row should keep its ranked, place and tenths as before.